The image tool's backup command has three rough edges. A --part-size value should be plain decimal digits between 1048576 bytes and the largest file MS-DOS 7.1 can hold; anything else should be refused up front with a usage error and nothing written. A backup that would need more than the 100 parts an image can have should be refused before any part is written. A backup that fails partway leaves its earlier parts on disk, and its errors never say why the system refused. Failures should clean up after themselves and give the system's reason.

Today ImageFileWriter::Write opens each part with fopen and returns a bare Status on any open, write or close failure, dropping errno. A full drive looks the same as any other write error. Nothing ever removes the parts already made. When PartPath runs out of names, the writer fails with kFileFull only after earlier parts already exist. So a too-large backup or a failure on the third part leaves a half image behind, and the message carries only the engine's fault text. Info, Verify and Restore have the same gap when ImageFileReader::Open fails. The existing --part-size parsing needs a look. It is probably lenient about signs, spaces or overflow.

I'll parse --part-size by hand: digits only, non-empty, bailing out as soon as the value passes the largest part so huge inputs cannot wrap, then checking the lower bound. A strtoull-style call would accept leading spaces, a sign or hex. The bounds are 1 MiB at the low end and 0xFFFFFFFF minus 0xFFFF at the high end. After PlanImage I compare the planned bytes against part_limit times kMaxParts and refuse before opening anything. The writer keeps errno from the failing call in a Failed helper, mapping ENOSPC to kFileFull, and remembers which part it was on. It also counts how many parts it actually created, so a Discard can close and remove exactly those. Fail takes an optional errno and appends strerror, so "Is a directory" shows up.

The test should cover bad sizes: 1, one below and one above the bounds, a huge number, a sign, leading and trailing spaces, hex, exponent and empty. Each should exit 2 with the usage text and create no file. A 101 MiB raw image at 1 MiB parts must exit 1 with the "more than 100 parts" message and leave nothing. A directory named new.G02 must make the third part fail with the strerror reason, remove the first two parts, and leave that directory in place.